Loading many rows into the string grid is slower than it needs to be. Every incoming row allocates fresh storage for its cell texts and for each computed column's expression, even though rows have the same width. Bulk intake should reuse that working storage so large loads stay fast.

Today AddTextRow builds a new std::vector of ColCount() strings for every row. AddFieldsRow gets its texts from RowTexts, which returns a freshly built vector. SubstituteReferences returns a new std::string for each formula evaluation. With thousands of rows, that means a steady churn of heap allocations for buffers that have the same shape every time. My plan is to keep a rowCells_ vector and an expression_ string as members. ReadRowTexts will fill a caller-supplied vector, and RowTexts will stay as a thin wrapper around it for existing callers. expression_ has to be mutable because EvaluateFormulas is const. SubstituteReferences will clear its output and write into it.

One thing to watch is that resize() keeps stale text in reused cells. Every cell must be overwritten on each row, and the text path needs a look to confirm that its non-value columns are reassigned. The memo and graphic markers and the SetRowAttr early-out come with this as well. Tests should check that consecutive rows of differing content produce no leftovers, and that formulas still resolve references correctly.